Seamless rendering now falls back to fade mode once a loop is longer than a bound. That bound exists to keep live playback responsive, and it applies to file export too. So a long looping track exported as seamless gets a fade instead of a seamless loop. Exports should always loop seamlessly, since nobody is waiting on the first frames.

In TrackAudioWriter::write I build a RenderSettings with loop_mode set from the seamless choice, loops and fade_ms from the writer's settings, and release_tail left at its default. Then I hand it to export_audio. The renderer now treats a loop as seamless only if its length fits within the settings' longest_seamless_loop_ms, which defaults to five minutes. The reason is that the call reaching the intro's end renders the loop's first pass, which is then dropped, before returning. A player pulling audio live would stall on that, but a file writer has no listener, so the default would only quietly degrade exports.

The simplest fix is to set longest_seamless_loop_ms to infinity for the export. I can't pick a large finite number, because any finite bound could still cut off some track. Infinity makes the renderer's frame_of comparison always pass, though frame_of's handling of infinity still needs a look. That means adding <limits>. A test should export a loop longer than five minutes in seamless mode and check that the output is intro plus one loop, not a fade.